The recording help text lists every key and every status word the display can show, but it says nothing about the new timecode states. When the takes are stamped from LTC on an input, the display can report that no LTC is arriving, that the clock is free running, or that the project is at 29.97. A user who sees these words has nowhere to look them up. The help should explain each one, as it already does for XRUNS, BUFFER and the rest, and the test should ensure none of them drops out.

The help test now checks three things. Certain lines must stay empty: 1, 5, 9, 13, 19, 27 and 31. Every key and status word in a fixed list must appear in the text. And no line may wrap. The list covers the markers, the transport keys, the disk and device states, and XRUNS, BUFFER and LOW DISK. It has no entry for the LTC states. Projects can now take their time reference from LTC on an input, which is the same setting the benchmark turns on with timeReference and ltcInput. So the display can show words that the help never explains.

I am adding "NO LTC", "FREE RUN" and "PROJECT 29.97" to the list, placed after "XRUNS" and before "BUFFER", where they probably sit in the help text as well. I am leaving the empty-line positions as they are. If the new help lines change where the section breaks fall, that list of indices has to change with them, so I need to check the help text itself when I edit it. I also need to confirm that the display really uses these exact spellings, because the check matches substrings literally. "PROJECT 29.97" in particular has to match character for character.

The width check still applies. The new explanations must fit the window without wrapping, so they have to be kept short. For this test, the thing to pin down is simply that each LTC status word is present.